The script fuzzer no longer matches the script reader. The reader now knows `press` and `screenshot` lines and refuses a line longer than a fixed byte limit. The fuzzer has no model of either, so it will report false mismatches. It needs to model the reader's current behaviour again so that fuzzing keeps finding real disagreements.

The fuzz target builds its expectations from its own model. `plain` turns a ScriptLine back into text. `well_formed` says which kinds need non-empty text. The input loop predicts the first error, today only a NUL byte in the line. The reader now recognises the Press and Screenshot kinds, and it reads byte by byte and stops a line that goes beyond kMaxScriptLineBytes. Since `plain` ends in `__builtin_trap()` after the switch, a Press or Screenshot line would trap outright. The too-long check is also missing from the model, so an oversized line would give a mismatch on its message.

I add the two kinds to `plain` as "press " and "screenshot " followed by the text and "\r", the same way as screen and edit. I group them with Key, Edit and Screen in `well_formed`. Ahead of the NUL check I put a length check that compares `raw.size()` against kMaxScriptLineBytes and sets the "the line is longer than N bytes" message. The order probably matters. The reader stops at the limit before it could see any later NUL, so a line that is both too long and holds a NUL should report length. I should still confirm that the reader's exact boundary and message text match this check. The fuzzer itself then tests that any line over the limit is refused with that message and that press and screenshot lines round-trip.